Code that talks to the app through this host interface can ask whether a language exists. It cannot learn how that language writes a line comment. Features such as toggling comments need this, and a language that is unknown or has no line comments should give back an empty string.

Today this host class answers LanguageExists by checking g_app.languageRegistry and calling FindLanguageByName. Nothing passes along the language's comment syntax, so a caller would have to hard-code markers per language. The registry's HighlighterLanguage already keeps its markers and exposes them through GetMarker with a TokenKind. I can reuse that data, which keeps one source of truth with the highlighter, so I override a LineCommentMarker(name) method next to LanguageExists. The interface probably still needs that virtual declared, and that needs a look.

An empty string means "none", and I return it in four cases: the registry is missing, the name is empty, the lookup finds no language, or the language has no LineComment marker. Otherwise I return marker->text. A test should pin down a known language's marker, an unknown name, an empty name, and a language with no line-comment token.